A model whose point-wise convolution, separable convolution or recursive/switchable blur layer takes a very large number of input channels passes planning today. Then, when it runs, the process crashes, because those kernels keep one private float per input channel and the private arrays overflow the device's stack. Planning should refuse such a layer with a clear reason so the run fails cleanly instead of killing the process.

boundsProblem already turns planned values into a refusal message. It rejects strides or dilation below 1, plus per-type conditions such as a separable layer with more than 1024 channels that isn't a multiple of 4. Nothing limits channel count for the kernels that size a private array by their input channels. With tens of thousands of channels a work item's private memory blows past the stack; PoCL dies at 65536. Adjusting each kernel would be the wrong level. I'd rather add one check before the per-type switch, driven by a small predicate, keepsChannelsPrivate. It covers co2d only when the filter is 1×1, plus sepa, IIRB and SBlu. The limit, kMaxPrivateChannels, is 4096, far above the 64 channels the networks here use.

The test should confirm that 4097 channels is refused for point-wise, IIRB and SBlu, and that 4100 is refused for point-wise and separable. 4100 is a multiple of 4, so the refusal comes from the new check rather than the existing one. The log must read "more than 4096 input channels, which its kernel keeps in private memory", and processImage must then return false. IIRB at exactly 4096 must still plan.